When an update decides which package entries to fetch again, an installed file can be left out even though its size differs from the entry's. This happens when the local manifest row records that wrong size. Such a file should always be fetched, so a damaged row cannot leave wrong bytes in place.

Today `entriesToFetch` marks an entry as unchanged when a few conditions hold: the row matches the entry's recorded metadata, the DOS date agrees, and the installed file from `tree.regularFile` has the row's `fileSize`, the row's modification time and the expected permissions. The size check compares the file only against the row. The earlier comparison of the row against the entry probably covers size in a sound manifest, but a damaged row can name a different size. If the file on disk happens to have that size and the recorded time, the entry is skipped. The fix is to also require that the installed size equals `entry.uncompressedSize`. I keep the comparison against `recorded.fileSize` as well, so the row must agree too. I also update the header comment to say that the recorded size must be the entry's.

The test should build exactly this case. It rewrites one installed file with a byte more than the entry and restores its modification time. It then sets that file's row `fileSize` to 6. The test should assert that this entry now appears among the fetched ones.